Batch processing can fit Gaussian components to each spectrum when --gaussians is given, but the results never reach the output. The summary carries no component columns, and no per-component file is written. Each file's components (kept, dropped with the reason, or a failed fit) should land in components.csv and in the summary, so a batch run can be analysed without opening the window.

Today RowMessage builds a summary line with SummaryLine(row, options.Terms) and has no notion of components. TCollector::Write collects points and the diagram column, but nothing for components. SummaryLine now takes a flag that adds the component columns, so I pass options.Gaussians != 0, with -1 meaning auto. I build the components.csv text per row inside RowMessage, the same way the summary line is built, by ending each of ComponentLines(row) with "\r\n" in message.ComponentLines. The collector then appends it to the components output stream.

If an append fails I latch ComponentsFailed and stop writing, rather than retrying for every row. A file without a fit yields no lines, so I skip empty text. RunBatch still needs to open that stream, write the header, and hand it to the collector, probably as a pointer that stays null without --gaussians. Tests should check that rows are written in order, that files without components write nothing, and that nothing more is written after a failed append.